The test that checks printing of the plot is both fragile and incomplete. It finds the box of pixels that differ from the window's frame colour, on screen and on the page, and compares the boxes within a tolerance. A single faint, smoothed pixel at an edge can move that box. Then it compares only the scaled-back top-left region with the window, so stray marks on the rest of the page go unnoticed. The test should check the whole printed page against the window's image, scaled to fit and placed at the top left.

The test in `PrintsTheWholePlotAsLargeAsThePageAllows` grabs the view, takes the colour at (0, 0) as the frame colour, and uses `area_unlike` to find the bounding box of everything else. For each page size (two A4 orientations at 11811 dots a metre, and one at 595×842 with 2835), it prints onto a page filled with that frame colour. It runs `area_unlike` again on the printed page and expects the box's x, y, width and height to match the on-screen box times `scale`, within `scale + 1`. Then it cuts the top-left `shown.size() * scale` region from the page, shrinks it with smooth scaling back to the window's size, and wants a mean difference under 5 grey levels.

Both halves are weak. The bounding box is decided by its most extreme off-colour pixels. Smoothing at the chart's edges when it is scaled up can add a slightly tinted pixel just outside where the chart "really" ends, and that moves the box. The second half never looks past the scaled region, so anything painted in the rest of the page would pass. Every pass of `area_unlike` over a page of roughly 2480×3508 pixels is also a lot of work for a check that proves little.

The clearer statement of the requirement is to build the page as it should be and compare the two. I fill an image of the page size with the frame colour and draw the window's image into it with `QPainter::drawImage`, scaled to `shown.size() * scale` at the top left. Then I take `mean_difference` of the whole printed page against that, keeping the 5-grey-level limit. This covers position, size, content, and the emptiness of the remainder in one comparison. `area_unlike` then has no users, so it goes. One thing to keep in mind is that averaging over the whole page dilutes a local error, so the limit should stay tight rather than grow.

What the test must pin down is that printing fills the page as far as the window's aspect ratio lets it, anchored at the top left, with the rest left in the frame colour, for both orientations and at a low resolution. The PDF part of the test after the loop stays as it is.